The error memory list in the service window sets its date/time, operating time and info columns to fixed pixel widths. Those widths only suit a small dialog font. With a larger system font, or in a locale whose dates or texts run longer, entries get cut off and the user cannot read the timestamp, the operating hours or the info value without dragging the column borders by hand. The caption and source columns get no sizing at all. Every column should be wide enough for a realistic long entry in the current font and language. The widths should be fitted again when the language is switched.

Right now the constructor calls setColumnWidth with DateTimeWidth, OperatingTimeWidth and InfoWidth, and it only does so once. The Event column stretches, and stretch-last-section is off. The first column (caption plus icon) and the Source column keep whatever Qt defaults to. Nothing looks at the widget's font metrics or at the locale. So a bigger font, or a locale with a longer date format, truncates the text. SwitchLanguage resets the header labels but never revisits the widths, even though the Source text is translated ("Kanal %d").

I'll move the sizing into a FitColumns method and call it from SwitchLanguage. That one call covers the initial language setup, assuming SwitchLanguage is called at construction as well, which I should confirm. It also covers every later language change. I don't want to invent sample strings per column. Instead I'll decode one hand-built worst-case entry through the existing DecodeErrMemEntry with QLocale::system(). That way the date, operating time and info strings are formatted exactly as the real rows will be, with a late date, a large operating time and high values. I'll measure each string with lvErrMem->fontMetrics(), add about two 'M' widths of padding, and take the larger of that and the old constant. The old layout therefore never shrinks. For column 0 the caption gets two extra 'M's to allow for the icon. For Source I'll measure the translated "Kanal %d" filled in through FormatText, which needs the textformat header. resizeColumnToContents is not an option, because it depends on rows that only exist after reading the device.

Edge cases: if DecodeErrMemEntry rejects the sample string, dereferencing the optional would be undefined, so the sample has to decode correctly. The Event column stays on Stretch and is not touched. The header needs to declare FitColumns.

For testing, the screenshot test should run with a real language name, "ProgLang=English", so that translated widths are the ones exercised. Before clicking read, it probably needs to wait until btnErrMemRead is enabled, because the program can go offline briefly. Then it checks for the 129 rows and grabs an image where no column is truncated.